The agent's accounting of probes is too coarse. A probe that could not be made at all, such as when the system refuses descriptors, or a target whose name does not resolve, should not count as lost. It should be counted as an error by reason and reported once on standard error. A reply past the timeout, or a spoilt one, should be lost, and a spoilt one counted as such. A reply that a busy CPU kept ping from reading in time should not become a loss. Slots skipped by an overrunning probe should be counted. All of this should appear in the snapshot, the JSON output and the metrics.

Today a probe is a function of the target, the timeout and an onStep callback. The probe calls onStep while its ping child runs. The agent uses that step to call stopChildren, which in the main program is a rate-limited scan of /proc that kills probe children once a stop is requested. The result is effectively a reply or nothing. There is no way to tell a probe that was never sent apart from one that went unanswered. The loops also take no note of the slots they fall behind on.

The root cause is that the probe contract carries too little in both directions. Going in, it has no wait distinct from the timeout. The timeout then doubles as the deadline for reading, so a reply that arrived in time but was read late under CPU load is lost. It also has no direct way for the probe to ask whether it should stop. Coming out, the agent needs outcomes like Failed with a reason, UnknownHost and corrupted, and it has to account for each differently. I am replacing the three arguments with a single ProbeRequest that carries the target, timeoutMs, waitMs and a stopping() query. The probe then decides how to end its own child. The global /proc scan and the stopChildren dependency go away, which is simpler than keeping a shared throttled killer for every thread. waitMs comes from ProbeWaitMs. For a 0.2 s interval with a 100 ms timeout that gives 150. A reply counts only if the measured round trip is within timeoutMs.

The agent gains a complain dependency so that error notices can be checked in tests. In the program it writes the line straight to standard error. It should complain once per distinct reason, not once per failed probe. Errors are neither sent nor lost. They never produce a CSV row, but the JSON output gets an event line of "error" with a "reason". The snapshot gains corrupted, errorCount, unknownHost, an errors map by reason and missedSlots. The metrics gain requests, corrupted, errors and missedSlots. The /metrics reply appends FormatProbeAccountingMetrics after FormatMetrics. The live view adds a line about missed slots. The help text and exit status 4 and 5 also need updating.

Some edge cases need care. A round trip of exactly 100'000 µs with a 100 ms timeout counts as a reply, while 100'001 is lost. A lost probe is plotted at the timeout, 100. A spoilt reply is sent and lost, and it is counted as corrupted. The unknown-host outcome goes into the errors map under "unknown host" and into errorCount, and it also has its own counter and its own complaint wording. The overrun counting has to be at least the slots passed over, since timing is loose.

In the tests, the existing cases move to the new signature. The stop test now notices request.stopping() instead of relying on an injected killer. A new test scripts seven outcomes through one target with CSV and JSON outputs. It pins sent 4, received 2, corrupted 1, errorCount 3, unknownHost 1, the reason map and the matching metrics. It also pins the two exact complaint lines, the lost and plotted columns of the CSV rows, and the sequence of probe, error and summary events in the JSON lines. Inside the probe it checks that timeoutMs is 100 and waitMs is 150.

A second test makes the first probe sleep 450 ms at a 0.2 s interval. It expects missedSlots to be at least 2 and the metrics to agree with the snapshot. The web test expects both expositions to be concatenated ahead of any extra text.